Today the strategy script quietly drops buildings and units that are still warping in before it gives an attack order. Nobody ever sees those orders, and the host never gets the chance to refuse them. The script should hand its attack orders to every unit in the group and let the host accept or refuse each one. The tests should count only the orders that were accepted.

Right now the script routes its group attacks through attackWithOrderableUnits. That helper drops buildings and incomplete units from the group and then calls attackPositionWithUnits. So a warping Dark Templar gets skipped, and the "last one" or "first one" choice falls on some other unit. I'd rather the script not guess what the host will accept. The host already records every command along with whether it was accepted. I'll remove the helper and call attackPositionWithUnits directly in attackTheEnemy, sweepLateGame and holdFrontier. The Micro tests have to flip: the warping templar now receives the order, the host refuses it, and nobody else is sent. The next period tries again.

This test file builds its army from a set that can include buildings. Those will now get AttackPosition records too, all refused. So the wave test should count only records where c.accepted is set, and still expect that number to equal army.size(). Whether army.size() counts those buildings still needs a look. If it does, the equality breaks and the expected count has to change. I'm also sorting the includes and moving from StrategyClock.h to ScriptState.h, since the clock header is being renamed elsewhere. A test should pin down that the accepted orders to the remembered depot at frame 720 number army.size().